The controller never gives the host an editor: asked for a view, it always returns nothing, so there is no plugin window. On Windows the web editor should open inside the host's window when the host asks for the "editor" view. It must stay in step with the host, showing automation and loaded state as they happen. The user's edits in it must reach the host as proper begin, perform and end gestures. Closing the plugin must not leave the editor touching a controller that no longer exists. Other platforms can keep having no editor.

Today `create_view` ignores its arguments and returns null. The component handler is a plain pointer that only the host's thread touches. `set_component_handler` and `drop_handler` swap and release it. The three `controller_edit_*` functions read `c->handler` directly and call `beginEdit`, `performEdit` and `endEdit` on it. That is fine while every caller is the host thread, but the editor breaks that assumption. Its page callbacks run on the editor's own UI thread, and they are what ends up in `controller_edit_begin/value/end`.

So the handler needs real cross-thread handling. Suppose the host calls `setComponentHandler(nullptr)` or `terminate` while an edit is in flight. The editor thread could then call into a handler whose last reference has just been dropped. I'll add a `handler_lock` mutex and keep the host thread as the only writer, through one `replace_handler`. The editor side will take a counted reference under the lock (`borrow_handler`), call the host, and release it afterwards. An atomic pointer alone isn't enough, because loading the pointer and adding a reference must happen as one step against a concurrent release. The old handler is released outside the lock so the host's `release` never runs while we hold it. While I'm here, the three edit functions fold into one `edit` with begin and end flags, so the borrow and release logic exists once.

The controller also has to feed its views. When the host calls `set_param_normalized`, the value goes to every open view but not to the handler, since echoing a host change back would loop. After `set_component_state` applies successfully, the views get the `PARAM_INPUT_COUNT` inputs; the read-only output isn't in the state. `plug_view_send_value` waits for the editor to take the value, and that wait serves messages on this thread. The host may create or release views from inside those messages, so `send_to_views` walks by index, re-reads `c->views.length` on every step, and skips empty slots instead of holding an iterator.

Teardown order matters. In `release`, views are detached first with `let_views_go`. It clears each slot before calling `plug_view_controller_gone`, which closes that view's editor, forgets the controller and drops a reference. After that it frees the list, and only then is the handler dropped and the controller deleted. A view the host still holds therefore survives without its controller. The editor thread only reaches the controller while an editor is open, and by then every editor is closed.

Several other things change with this. `create_view` accepts only the name "editor", guarding against a null name, and uses `strcmp`, so `<cstring>` is needed along with the view header. The Controller struct needs `handler_lock` and the view list. Both probably live in the controller header, which still needs a look. `<windows.h>` declares a function named `Chord`, so the `ProcessContext` member has to spell out `struct Chord`. The unlocked `handler != c->handler` comparison in `set_component_handler` is acceptable, because the host thread is the only writer.

Tests should pin down several behaviours:
- `create_view` returns null for a null name or any name other than "editor".
- A host `set_param_normalized` reaches an open view but produces no `performEdit`.
- A successful state load pushes exactly the input values to views.
- Begin, value and end produce the matching handler call sequences, and nothing happens when there is no handler.
- The handler's reference count is balanced after each edit and after swapping or clearing the handler.
- Releasing the controller while the host still holds a view leaves the view usable, and its attach then reports `kResultFalse`.